The atom header still puts the opening braces of the `AtomType` enum and the `tAtom` class on their own lines. The rest of the code is moving to attached braces, so this header should match and stop showing up in formatting checks and diffs.

In this header, `enum AtomType` and `class tAtom` each open their brace on the following line. Elsewhere in the codebase, `tBlock`, the `tAtom` implementation and the game logic are being moved to the same style: braces attached for classes, structs and control statements, `} else {` on one line, and long lines wrapped. This header is the remaining inconsistency. Function definitions in the implementation keep their brace on its own line, so I leave any out-of-class function bodies alone and attach only the type-level braces.

The change is purely about layout. Enumerator values, comments and member declarations all stay as they are. That matters because `kOneBondAtom` and `kNormalAtom` both equal 0, and the frequency tables and draw order rely on those codes. No behaviour should change, so there is nothing new to test. A rebuild, plus the existing tests that fix the atom sequence for a given seed, should still pass, and the formatter should then find nothing to change in this file.